On X11, a frame window created without the sizing-border style still shows up as resizable. The window manager draws a sizing border and may offer resize handles or a resize command. The toolkit only pins the minimum and maximum size to the same value, and many window managers read that as "resizable within a range" rather than "not resizable". Fixed-size windows should look and behave fixed: no sizing border, and only the move, minimize, maximize and close operations that the style allows. Other platforms, and windows that do ask for a sizing border, should behave as they do now.

Today the frame widget is built from the style through FlagsForStyle, and Show with the default mode calls showNormal, then raise and activateWindow. For a style without Style::sizingBorder, the toolkit's way to make the window fixed is to set equal minimum and maximum sizes. Under X that becomes a WM_NORMAL_HINTS range, and many window managers still decorate such a window with a sizing border. The window system has no other way to learn what the style means. The usual channel for stating it outright is the _MOTIF_WM_HINTS property, which carries a functions mask and a decorations mask.

Setting it through window flags alone is tempting, but the toolkit builds the Motif hints from its own flags and still counts the window as sizable. So I write the property myself on the xcb connection, taken from the QX11Application native interface. I do this only when platformName is "xcb" and the style lacks sizingBorder; otherwise I return at once, so Wayland and resizable windows are untouched. The functions always include move, and the decorations always include border and title. Close plus the window menu come from Style::systemMenu, and the minimize and maximize function and box bits come from minimizeBox and maximizeBox. The hints array has five 32-bit words, with the flags word saying both functions and decorations are present. I intern the atom, check the reply, replace the property, flush, and free the reply.

Timing matters. winId() forces a native window, and the property must be in place when the window is mapped or soon after. I call it right after showNormal in the default branch of Show. The window then exists, and the toolkit has already written its own hints, so mine replace them instead of being overwritten. The minimized and no-activate modes skip it for now, which I should keep in mind.

For this, TQtFrame needs to remember the style. I add a style member, and the constructor parameter becomes frameStyle so it does not shadow the member. The xcb header goes after the toolkit headers because X headers define names the toolkit uses. The same include-order concern shows up in the UI setup file, which now also includes qguiapplication_platform.h and the XKB headers for detectable auto-repeat. In this file the new includes are QGuiApplication, qguiapplication_platform.h, and xcb.h placed last.

A test should pin down several things on an xcb session. A frame shown without sizingBorder carries _MOTIF_WM_HINTS with flags 3, and its functions and decorations follow systemMenu, minimizeBox and maximizeBox. A frame with sizingBorder gets no property written by us. On a non-xcb platform nothing is attempted and nothing crashes.